The side-file code no longer only handles 16-bit stereo. The test helpers for wave files still do: they can make 16-bit stereo noise frames and little else. So tests cannot easily build side files in the other supported formats, such as mono, other bit depths or float. They also cannot check our output against an independent tool. I want test support that can generate noise in any side format and write it as a wave file, including files that go past the plain RIFF size limit. It should also get a file's properties and raw samples from sox, and compare sample data in a way that tolerates tiny float differences.

Today the test wave helpers produce a vector of Frame, each holding two std::int16_t values, drawn from a seeded std::mt19937. That fits a world of 16-bit stereo, with WaveFile and kBytesPerFrame. The rest of the code is moving to SideFormat with its sample layout, plus WaveHeader and SideReader, and the slice writer and FilterAhead now read through SideReader. Tests need inputs in every format that code accepts, and a way to judge what it writes.

For generating noise I don't want a second encoder per format inside the tests. Instead I'll draw stereo doubles uniformly in plus or minus the amplitude and hand them to sidefile::FromStereoDouble. That gives format.BytesPerFrame() bytes per frame in exactly the layout production uses. For a mono format I copy each left value into the right slot first, so the conversion sees identical channels and the mono result is probably just that value rather than something mixed from two random draws. The seed stays a parameter so runs repeat.

Writing uses WaveHeader::For(format, size, riffLimit) followed by the raw bytes, and it fails cleanly if opening, writing or closing fails. The riffLimit argument probably lets a test push a small file onto the large-file header path without writing gigabytes. I still need to confirm how WaveHeader treats that limit.

For an outside opinion I'll use sox. I run /usr/bin/sox and /usr/bin/soxi through RunProgram, each in its own TempDir. A failing sox adds a gtest failure carrying its stderr, which is why gtest gets included here, and the helper returns false so callers can bail out. The soxi helper strips trailing newlines so its output compares directly against strings like a channel count or rate. A separate helper converts a file to raw samples, with optional effects appended, and returns the bytes, or an empty string if sox failed.

Comparing samples needs care for float formats. Sox may not round-trip float bytes bit for bit, so byte equality is too strict. For float formats of equal length I decode both buffers with sidefile::ToStereoDouble and allow a difference of 1e-6 per value, which is why I need <cmath>. Integer formats, and buffers of different sizes, fall back to plain byte equality, so a length mismatch still fails.

Tests built on this should cover several things:
- A file written in each format reports the right channels, rate and bit depth through soxi.
- Sox's raw samples match what we wrote, or what the program produced.
- A file written with a small riff limit is still read correctly by both sox and our own reader.